When a screen such as the hyperbolic-lens screen first appears, its picture is often drawn at a size the window does not keep. Under a real window manager the final size only arrives after the window is mapped and framed, so the first drawing is cropped, stretched or misplaced. Resizing the window by hand also leaves a stale picture. Screens should appear at the intended place and size with the frame counted, draw their first picture only once that size is settled, and redraw cleanly after a user resize. Separately, read-only read-out boxes should not take Tab focus.

Today a screen window is just a QMainWindow with a Canvas as its central widget. Show() and Hide() map and unmap it, and callers place and draw around that. In the bench app the bench window is shown first and only then loaded, with a comment saying this is so the frame is known when the window is fitted to the display. That is a workaround for the real problem. Under X11 or Wayland the window manager decides the final geometry after mapping and may resize the window again when it adds decorations. Anything drawn into the canvas before then is drawn for a size the window will not keep.

I want the screen window itself to own this. A caller hands showPlaced a placement rule and a callback. The rule maps the available screen area, the frame margins and the menu height to a client rectangle. The window asks for that geometry, shows itself, and runs the callback only once the geometry has settled. "Settled" has to be heuristic, because Qt gives no event saying the window manager is done. My heuristic is a single-shot timer that every resizeEvent and moveEvent restarts while placing. The timer is not tied to exposure alone, because the frame and resize can come after exposure.

There are edge cases. Before the first map, frameMargins() is null, so I remember the last non-null frame seen on any window in a file-level lastFrame and use it as a guess. Once settle() sees the window exposed and a real frame, it recomputes the wanted geometry and asks again, but only a bounded number of times (placementRequests), so a window manager that refuses the size cannot loop us forever. Waiting for exposure is bounded too (placementWaits). On the offscreen and minimal platforms there is no window manager, so showPlaced applies the geometry, shows, applies again and settles at once. That keeps tests synchronous.

After placement, user resizes need a redraw from scratch rather than a stretched bitmap. The canvas gets an onResized hook, and clientResized calls a redrawScene callback when the size differs from drawnSize_. It ignores changes while placing, while the window is hidden, or before any picture has been drawn. The lens screen needs to record its drawing steps so it can replay them, and it needs to scale its coordinates against the placed size so circles stay round. The app needs to reserve room on the right for the menu and raise it once placement finishes. coverAvailableArea gives a default rule that simply removes the frame from the available area.

I am also taking the chance to give makeReadOut's boxes Qt::NoFocus. They are read-only and should not be Tab stops.

Tests should run on the offscreen platform and check several things. showPlaced runs whenPlaced exactly once. placing() is false afterwards. The geometry equals what the rule returns for a null frame. A later canvas resize calls redrawScene, while a resize during placement or before the first picture does not. It is also worth checking that a read-out box has the Qt::NoFocus focus policy, and that the lens placement function keeps the 270:240 aspect and respects reserveRight and the available height.